The relay's draft‑76 test only checks that one 1 MiB message crosses between an older‑framing peer and a current WebSocket peer in one piece. It covers only the plain connection and only that size. It never checks whether the relay forwards such a message as it arrives or holds the whole thing in memory first. I want coverage over TLS as well as plain connections and at a much larger size too. The test should fail if the relay's peak memory grows by anything close to the message size. Without that, a change that starts buffering whole length‑less messages would go unnoticed.

Today Draft76.LargeMessagesGoWholeBothWays opens a ws76 peer and a ws peer against a relay started with "-c 3". It builds a string of at least 1 << 20 bytes from a pattern of multi‑byte UTF‑8 characters, so characters fall across receive boundaries. It then sends it newer→older and checks the raw bytes come out framed as '\0' + text + '\xFF'. Going older→newer, it reassembles frames, checking the first frame has opcode 1 and later ones 0, until the FIN bit is set. That proves wholeness and correct continuation framing, but only for the plain transport and one size. It says nothing about whether the relay streams.

The property I care about is that draft‑76 messages carry no length, so the relay can only pass them through safely if it forwards bytes as they come. A relay that accumulated each message before re‑framing it would still pass the current test at 1 MiB. The test has to measure the relay's own memory. The simplest signal on Linux is VmHWM in /proc/<pid>/status, the resident high‑water mark. I'll read it through a small helper that returns 0 when the file or line is missing. I'll take the reading just before traffic and again after both directions, then assert the growth stays under half the message size in KiB. Half is loose enough for buffers and allocator noise. It is still tight enough that holding a full copy of the message, let alone two, would trip it. At 1 MiB the bound is 512 KiB, which is tight but probably fine. At 16 MiB it is 8 MiB, which clearly separates streaming from buffering. If /proc is unavailable both readings are 0, growth is 0, and the check passes vacuously. That is acceptable, since the wholeness checks still run.

Rather than copy the test four times, I'll turn it into a TEST_P over a small struct holding a name, a peer_kind and a size. The four cases are ws76 and wss76, each at 1 MiB and 16 MiB. The name feeds both a PrintTo overload and the instantiation's name generator, so failures read as plain_16_mib and the like instead of raw bytes. The TLS path relies on the relayhub.pem the test already writes into the temp dir, so nothing more is needed there. That relay.pid exists on relay_process and that peer_kind::wss76 is supported by hub_peer still need a look in the helpers.

At 16 MiB, and especially through TLS, the transfer takes longer. I'll raise both receive timeouts from 30000 to 60000 ms. The newer peer's send runs on its own thread while the older peer reads, and that structure stays. It matters more now, because a relay that streams needs the reader draining while the writer pushes.

The test renames to LargeMessagesGoWholeBothWaysAsTheyArrive, and the comment says the relay never holds a whole message. That wording makes streaming part of the contract rather than an incidental property. I need <fstream> for the /proc read.

What the test pins down, for every case, is this. The exact bytes arrive framed correctly both ways, with continuation opcodes and a final FIN. The relay exits cleanly on SIGTERM. And the relay's resident peak grows by less than half the message size, with the grown amount reported on failure so a regression shows how much it buffered.